When Qt applies a scale factor on X11, through Xft.dpi or QT_SCALE_FACTOR, the overlay works in two coordinate systems at once. Display frames come from Qt's screens, which are divided by the pixel ratio. Windows, struts, restacks and the root wallpaper are all in root pixels. As a result, overlays land in the wrong place and at the wrong size, and wallpaper pictures are resampled by a scale that has no meaning for the X server. Displays, overlay windows and wallpaper captures should all use the server's own pixel geometry, whatever scale Qt uses.

Right now a Display carries a `scale` taken from `QScreen::devicePixelRatio()`. `X11Displays::screens()` builds frames from `QScreen::geometry()` and computes the root size from Qt's virtual geometry. `WallpaperCapture::capture` takes a scale argument and returns a picture that is the frame size times that scale, truncated. The test here pins that down with a 101×51 frame at 1.5 giving 151×76. The overlay window sets its Qt geometry straight from the frame, as if Qt's units were root pixels. At a ratio of 1 all of this agrees. At any other ratio the frame is in Qt's shrunken units while struts, `_NET_WM` data, restacking and the root pixmap stay in server pixels, so each component is off by the ratio.

The root cause is that Qt is treated as the source of truth for geometry. I want the server's monitors to be that source. `screens()` will read the monitor list from the connection context, which gets invalidated when Qt signals a screen change; Qt is then only the trigger for looking again. It will also read the root size from `xcb_get_geometry` on the root window. Once every frame is in root pixels, a per-display scale adds nothing. A capture of a frame is simply the root pixmap's pixels for that rectangle, so capture loses its scale parameter and the Display loses the field. The other option the code invites is to keep `scale` and multiply through everywhere it matters. That spreads the conversion over every consumer and still leaves the frames wrong for struts, so I am not doing it.

The overlay window remains a Qt widget, and Qt's `setGeometry` speaks scaled units. I will give Qt an approximate logical rectangle. That rectangle is found by locating the screen whose native extent contains the frame's centre and scaling the offset from that screen's origin, which Qt keeps at its root position. Once the native window exists, I configure it directly over xcb with the exact root-pixel rectangle. I also set a black background pixel, because a fractional ratio can leave a column Qt has not painted yet. If no screen with a positive ratio matches, the fallback is to use the native rectangle unchanged.

In this test file the fake environment's display builder stops copying `devicePixelRatio` into the display, since the field is probably gone. Every call to `WallpaperCapture::capture` drops its trailing `1.0`. The scaled-capture assertion goes away entirely, because that behaviour no longer exists and there is nothing to replace it with. The benchmark's capture call and the platform test's `scale == 1.0` check need the same cleanup. Any other code that reads `Display::scale` will still need a look.

For edge cases: a display with no wallpaper behind it must still yield nothing, and so must a frame entirely outside the root, such as x = 4000. A broken connection should give an empty display list rather than touching xcb. A root geometry reply that fails leaves the root size at zero, which `visibleFrameFor` must tolerate.

The tests that remain should pin down several things. Captures come back at exactly the frame's size, here 800×900. Each monitor gets its own half of a spanning wallpaper, and a desktop window is preferred to the root pixmap. Display frames from the platform should equal server monitor rectangles, with struts applied only to the monitor they touch. A worthwhile addition, if the harness allows it, is a run with a non-unit Qt scale factor that checks display frames and the overlay's native geometry are still root-pixel exact.